The update tests' manifest helper always adds a minimum OS of 1.0 before the caller's extra arguments, so a test cannot publish a manifest with its own minimum OS. Tests need to set it, for example to check that an update requiring a newer system is refused, while keeping 1.0 as the default.

Today the helper in the `Update` fixture builds the `thassarin-publish manifest` arguments with "--minimum-os", "1.0" fixed in the base list, then appends `extra`. If a test passes its own "--minimum-os", the flag appears twice. Which value wins then depends on how the publisher parses repeated options, so the test cannot rely on it. I will drop the fixed pair from the base list and add it only when `extra` has no "--minimum-os" token. A comment will say why 1.0 works as the default: any running kernel is at least 1.0. I use `std::find`, so I need `<algorithm>`.

This appends to `extra`, so I need to confirm the parameter is a non-const value or reference. The check only matches the separate-token form. A "--minimum-os=X" spelling would not be detected and would still get the default added. A test should publish a manifest with a minimum OS far above the host and expect the launcher to refuse the update.